When the earlier result steps have no rows, the first step that is displayed is not the first step. Going Back from it today does not ask whether to leave the results the way Back from the true first step does. Instead it moves onto the empty step before it, and then on again from there. What is wanted: the first step that has rows counts as the first. Back from it asks the leave-results question, and answering No keeps that step shown.

Right now TStepView::Back only asks the question (text 2097) when m_steps.GetMethod(0) >= ShownMethod, meaning the shown step is literally the first method. If the content/CRC step came out empty, the pictures step is the first one with rows, but Back does not treat it that way. It steps back without asking. Because ResultTreeEmpty is true, it then recurses into Back again and only reaches the question from that empty step. Answering No there leaves an empty step shown rather than the pictures. My fix is to widen the condition. The question is also asked when no step before ShownMethod has any rows. I add an AnyRowsBefore helper that walks positions below IndexOfMethod(Method) and checks GetIndexes. The condition still applies only when we are not coming from the action or log pages.

I am choosing this over making the recursive Back undo itself after a No, because that would first have to move to a step and then move back. Asking up front before leaving the shown step is simpler. The test removes the letter's copy so the content step is empty, goes to the pictures step, and answers No. It then pins down that the message is shown exactly once, that we stay on tbsResults with MethodPictures, and that the title and rows are unchanged.